The test OneConnectionsRequestsAreHandledOneReplyAtATime is flaky on slow builds such as sanitizer runs. While the greedy peer's megabyte-scale replies are still being handed over, the second peer's pong sits unread. The server then drops connections it thinks have stopped reading. The test should still check that another peer is served meanwhile and that replies arrive whole and in order, without failing because of machine speed.

Right now the test sends "ping" on a second connection and then reads the pong at once, with a 3000 ms timeout. Only after that does it read all the greedy peer's replies in one go, with a 10000 ms timeout. The server closes a connection whose reply is not taken for a second. So while the test sits on one socket, the other peer's queued bytes go stale. Under a slow sanitizer build, handing over a megabyte can take longer than that window, and the connection gets cut. The server side is also being changed so that a peer still taking bytes gets its deadline pushed out. That helps, but the test still has to keep both peers reading.

I'll split the "served meanwhile" check into two parts. First, I wait until handledCount() reaches 2. That shows the server handled the ping while the first reply was still queued, and the exact-2 expectation stays. Then I start receive(other, 10000) on a std::async thread, which needs <future>, and drain the greedy socket with a 20000 ms timeout in parallel. After the order checks on the greedy replies, I get the pong and check its size and "ping" prefix. The test should keep pinning down three things: whole, ordered replies; the pong's contents; and a final handled count of requests + 1.